Two copies of the program can run on the same data folder at the same time. This applies whether the folder is named on the command line, chosen with --user-data, or is simply the current directory. Each copy then reads and writes the same tables, and one silently overwrites the other's work. A second start on a folder already in use should leave the folder untouched and say why. The reason should also appear where a user who started the program from a launcher, with no terminal open, can see it. The --user-data folder should follow the XDG base directory rules.

Today main only prepares a folder when one is requested. If folder is non-empty, it calls prepareDataFolder, changes into the folder, and on failure prints to stderr and returns 1. With no folder given, the program runs in the current directory with nothing prepared at all. That means no lock, and nothing stops a second run. The user-data path comes from QStandardPaths::writableLocation(AppDataLocation), and nothing here controls how it handles XDG_DATA_HOME.

I want every run to take the folder through prepareDataFolder, which now locks the folder before reading or writing. An empty folder argument maps to QDir::currentPath(). The current directory must never be seeded with starter files, because it is just where the user happened to be, so I pass Seeding::Never there and Seeding::WhenNew otherwise. The setCurrent call is only needed when a folder was named. The returned lock has to outlive main's setup, so I hand prepared.lock to app.program.setDataFolderLock and the program holds it for the run. I considered locking only named folders, but the current directory is just as easily shared between two runs. I also considered checking inside App, but that comes too late: seeding would already have written into the folder.

On failure I still print to stderr. When prepared.alreadyOpen is set, I also show an information message box through a short-lived QtUserInterface, because a launcher gives no terminal. Other failures stay terminal-only, as before. The "Cannot change to the folder" text only applies when a folder was named and prepared.error is empty. The user-data option's help text and its return value both switch to tolvane::userDataFolder(), so the path printed in the help is the one actually used. That makes the QStandardPaths include unnecessary here.

Other callers change along with this. The kill-test driver now prepares its folder with Seeding::Never, hands over the lock the same way, and exits 1 when the folder is held. Tests should pin down several things. A second run on a held folder exits 1 and modifies nothing. The current directory never gets starter files. A named new folder is seeded. A relative XDG_DATA_HOME falls back to ~/.local/share.